If a compute run finishes while the "close during a run?" question is still open, the box stays up, and a later Yes acts on a run that no longer exists. Separately, after a new project loads, folders it shares with the previous project are never rescanned, so "Files in Folder" is out of date. The question should vanish when its run ends, and the file lists should be correct after every load.

At present, FormCloseQuery asks with App::ShowWarningMessage and a plain Yes/No box whenever ComputeRunExists() is true. When the answer is IDYES it calls compute_->StopRunForClose() without checking whether the run is still going. The new App::AskAboutWork takes a stillAsked predicate. If the work has already ended it returns IDCANCEL without showing anything, and when WorkStateChanged reports that the predicate has become false it withdraws the box. I pass [this] { return ComputeRunExists(); }, so a Yes given after the run ends becomes a cancel and the window stays open. I could re-check ComputeRunExists() after the box returns, but the box would still sit on screen, so the service withdrawing it is the better fit. The compute owner probably needs to call WorkStateChanged when a run starts and when it ends; I have to confirm that it does.

In LoadProjectIntoForm, RefillUsedFiles only rebuilds the used-file lists. When a folder's text did not change, nothing triggers a rescan, so the files the old project used never return to "Files in Folder". For that reason I call filePages_->ScanFolderFiles(page, true) for each page, the same way a changed folder would be handled. A test should cover a folder shared by two projects.